The command-line tool always writes TovrakUpgrade.log.txt into the current folder unless --folder is given. When the package is installed and a user runs tovrak-cli from their home folder or anywhere else, a stray log file is left wherever they happen to be. Even `tovrak-cli --help` creates one. There is also no way to ask the tool which version it is. The installed tool should log into the same per-user folder the installed window uses. Help and a new `--version` command should print and exit without leaving any log behind. Build-tree runs should keep logging to the current folder.

Today parseCliOptions knows the commands up to Help, and the usage text lists only `--help`. Main sets the working folder only when --folder is given, then initialises the log with the fixed relative name "TovrakUpgrade.log.txt" before the command runs. That is why help writes a log, and why an installed binary scatters logs into whatever folder the user is in. I'll add a Version command parsed from "--version" or "version". Like Help, it refuses any further argument, so "--version --json" is a usage error. A cliVersionLine helper returns "tovrak-cli " plus TOVRAK_VERSION. In main, Help and Version are answered before the log is set up, so neither leaves a file. runCliCommand also handles Version and lists it in the switch, so the switch stays exhaustive.

To decide where the log goes, I'd rather not hard-code /usr or depend on a build flag. I can infer installation from the real executable's folder instead. installedLogFolder takes that folder and strips trailing slashes. It requires the folder to end in "/lib/tovrak-upgrade" and be longer than that suffix. It also confirms that <prefix>/share/tovrak-upgrade/translations.csv exists, so a random folder with the same name doesn't count. When both hold, it returns $XDG_DATA_HOME/tovrak-upgrade if that variable is absolute, else $HOME/.local/share/tovrak-upgrade if HOME is absolute, else empty. That is the folder the window's launcher uses. Taking the environment values as plain char pointers keeps the function pure enough to unit test.

A few edge cases need care. A relative XDG_DATA_HOME is ignored, as the XDG spec asks. No home at all gives an empty result, which falls back to the current folder. An explicit --folder always wins over the user folder. In main I pass hostApplicationPath's parent, so a symlink resolves to the real program, and I create the directory before using it. If creation fails, the log stays in the current folder rather than failing the command. The usage text should mention --version and the installed log location, and the header needs the enum value and both declarations.

Tests should check that "--version" parses to Version and that "--version --json" is refused. The heavier test copies the built CLI into a fake <prefix>/lib/tovrak-upgrade with translations in share. It runs the tool with XDG_DATA_HOME varied, and checks the log lands in ~/.local/share/tovrak-upgrade, in the XDG folder, in the --folder folder, and in the working folder for the build-tree binary. It also checks that --help, --version and "list --help" leave no log anywhere. That test is skipped on Windows.